When something goes wrong while the app scheme handler serves a page, the error escapes into the GTK/WebKit callback. The request is then never answered, and the process may go down. Any failure while serving a page should be contained and reported, and the request should still get a response.

on_app_request runs as a WebKit URI scheme callback. It reads the request path, falls back to "/" when the path is empty, and looks the path up in the asset table. A hit is answered with 200 and a miss with 404. Nothing catches exceptions, though. If lookup_asset or the string handling throws, the exception unwinds through C frames in WebKit. WebKit then waits forever on a request that gets no finish call, or the program ends. I want to wrap the work in the shared guard helper from callback_guard.h, which takes a description ("serving an application page") and a lambda and probably logs and swallows whatever escapes. I use the same helper for the exit event elsewhere.

The catch is that the request must be finished exactly once. I set an answered flag just before calling finish_request with the 200. After the guard, I send the 404 only if the flag is still false. So a throw before the flag is set, or a plain miss, becomes a 404. The flag goes up before the call, so if finish_request itself throws, the request is not finished twice. A test should serve a known asset (200), an unknown path (404), and an empty path, which falls back to "/". It should also force a throwing lookup and check that exactly one 404 follows.